Today the OVERLAY file writer shows a dialog itself. When a save is interactive and the document is cut out of a larger image, it asks whether to use current or original coordinates. The document layer should ask this question, and the writer should simply take the chosen coordinate system.

Separately, ReadOverlay takes a bare int mode, 1 or 2, and nothing in its signature says what those numbers mean.

Both should be clearer and easier to test.

Right now WriteOverlay takes a `currentCoordinates` flag and an `interactive` flag. When `interactive` is set, `currentCoordinates` is not, and the placement has a non-zero origin, it asks the user through the message sink, using kOverlayCoordinateQuestion. The writer is supposed to be file logic, yet it has to know about user prompts, and its tests have to script answers. I am removing the `interactive` parameter so that the writer only honours `currentCoordinates`. The question constant moves into the document header, because the document is what knows a save is interactive and that it is a cut-out. The doc comment on the document's write method already says interactive saves of a cut-out ask, so the document keeps that behaviour by asking before it calls the writer. The question text stays word for word, with "Yes" meaning current coordinates and "No" meaning original.

I could have kept ReadOverlay(int) and documented the mode values. A scoped enum, EOverlayRead, with AskForFile and CompanionOfImage makes call sites such as OnOpenDocument readable, and the compiler rejects stray integers. I keep the explicit values 1 and 2 in case something still compares them. Every caller of ReadOverlay and WriteOverlay needs updating, and the document's save path still needs a look. The writer test should pin down that writing asks nothing and that the outlines land shifted, by -100/-50 in the test's cut-out, only when `currentCoordinates` is true.